In the gallery pictures, the legend is drawn outside to the right of the panel that carries it. Only the first panel holds the key, so gnuplot narrows that one panel and leaves the others at full width, and the grid looks uneven. The key should sit across the top of the page, under the title, so that every panel in the multiplot keeps the same size. The panels should still leave room for the title and for their axis labels.

Right now gallery_figures writes "set key outside right top" into the multiplot preamble and lets "set multiplot layout rows, columns title ..." place the panels. Each channel gets its key entry only once per picture, in the first panel that draws it. So only that panel makes room for a key outside its plot area, and gnuplot takes the width from that panel alone. The panels come out different sizes.

I will move the key to a fixed screen position centred near the top, "set key at screen 0.5, ... center top vertical maxrows 2". Then I give the multiplot explicit screen margins and spacing, so the panel area no longer depends on the key. The bottom margin and vertical spacing are given in pixels (60 and 110) divided by gallery.height, so they stay the same size in absolute terms on pages of any height. The top of the panel area must leave room for the title plus the key rows, about 18 pixels per row, capped at two rows. A single entry needs only one row, and an empty key needs none. To size this, I count the first panel's entries while building the body: its records plus the in_key channels it added. I keep that count in key_entries. I only count the first panel because its entries form the key, and with maxrows 2 and many entries the key grows in columns, not in rows. I could have kept the key outside and fixed the margins per panel, but that would still cost width or need the panels to line up.

Edge cases are a page whose first panel draws nothing, where key_entries is 0 and the panels leave room for the title alone, and a very short gallery.height, where panels_top could fall low. A test should check that the emitted body contains the margins and spacing clause and the key placement, and that the top margin changes with zero, one and several key entries.